Reading a file through ByteSource::Read currently sizes the caller's buffer to whatever `size` is requested. A small file read in large pieces therefore allocates a buffer of the full piece size, say several megabytes for an eight-byte file. Reads should be capped at the file's end, so a small file only takes a buffer of its own size. For a regular file, that end is where the file ended when it was opened, so growth after opening is not picked up.

Today, for the file case, Read calls buffer.resize(size) with the requested size and then loops reading into it until done reaches size or the read stops. Callers that read in large pieces pay for the whole piece every time, however short the file is. The constructor only opens the descriptor and learns nothing about the file's length, so Read has no way to know it will run out early. I'll fstat the descriptor once in the constructor. If it is a regular file, I keep st_size in an optional fileSize_. Pipes and devices have no meaningful size, so they keep the old behaviour. Calling fstat on every Read would also work, but it costs a syscall per piece, and fixing the end at open time gives a steady view of the file.

In Read I clamp size to fileSize_ minus offset. The offset must be clamped to the size first, so an offset past the end gives zero instead of an unsigned wraparound. The header comment and member need updating to match. The test should cover these cases. A huge request on an eight-byte file returns the text and leaves an eight-byte buffer. A read mid-file returns the tail. A read past the end is empty. Appending to the file after opening changes nothing, and Failed stays false throughout.